The protractor and ruler overlays are always drawn in fixed red, grey and black, whatever the rest of the drawing uses. On a dark or otherwise custom palette the marks and ruler ends become hard to see or clash with everything else. These overlays should follow the same configurable colours the caller supplies, not hard-coded ones.

Right now probtClick sets the pen to colour::red for the width-2 direction segment from A, and to colour::grey for the width-1 drawing that follows. rulerbtClick uses colour::grey for the long segment along theta and the tick loop, and colour::black for the width-2 end caps at E and A. These are global constants, so nothing the caller passes in can change them. The geometry (A, B, E, theta, vertical) already arrives through ProtractorParams and RulerParams, so the natural fix is to carry a colour set in those same parameter structs as params.colours, with mark, grey and ink roles, and read from it. I prefer that to adding colour arguments to each function or changing the global constants, because it keeps the call sites uniform.

Elsewhere, both params structs need the colours member. Every place that builds them has to fill it, probably from the active theme. Defaults should equal today's red, grey and black so existing output stays the same. Pen widths and geometry are untouched. A test should draw each overlay with non-default colours and check that the mark segment, the ruler line and ticks, and the end caps each come out in the supplied role colour, and that the default colours reproduce the current rendering.